A station that runs the upgrader, whether as a bench, a batch or the desktop program, can today only hand a finished session to a program with --on-end. Nothing happens when a session starts, nothing goes to the system journal, and there is no figure a dashboard could scrape. Operators want three things. First, to run a program such as a lamp as each session reaches its device. Second, to have the sessions' events written to the journal with `--log journal`. Third, to have the station's figures written to a file that node_exporter's textfile collector reads. The options must be refused with --history or --demo, as --on-end is.

The command-line parser knows which options take a value through TakesValue. Among them is --on-end, which ParseCommandLine stores in result.Batch.EndProgram and marks as given with endProgramGiven. After the loop, any use of --on-end together with --demo or --history is refused with "--on-end goes with --batch or the desktop program". The usage text lists --on-end in the desktop form and in both batch forms, and its help paragraph names the environment variables the end program gets. There is no way to ask for a start program, a journal or metrics.

I'll add three value options: --on-start PROGRAM, --log journal and --metrics FILE. They go into TakesValue so they share the existing value handling. That handling already covers both the separate-argument form and the "=" form, and it already produces "needs a value" for an empty or missing value. Each option sets a new field in BatchOptions: StartProgram, LogJournal and MetricsFile. The desktop path then reads them from the same struct, so RunDesktop takes the whole BatchOptions rather than just the end program string. --log takes a value even though only "journal" is accepted today. That keeps the form open for other targets later, and anything else is refused with `--log: journal, not "<value>"`.

All three options belong to the station, not to one device, so they go together with --batch or the desktop program. I could add a boolean per option, the way --on-end does, but then I would need three checks and three messages. Instead I keep one string, stationOption, set to the first of the three options seen. A single check after the loop rejects it under --demo or --history and names that option in the message: "--metrics goes with --batch or the desktop program". That names what the user actually typed. Only the first is kept, which is enough for a usage error. I leave the --on-end check as it is, so its wording does not change. When --on-end and a station option are both given, the --on-end message comes first because its check runs first.

Edge cases to watch. A repeated --on-start or --metrics simply overwrites the earlier value, as --on-end does. --log journal given twice is harmless. The station check comes before the `if (demo)` block, so --demo with --on-start reports the station error rather than "--demo takes no other option". The tests expect "--on-start goes with", so that ordering is intended.

The usage text gains a line `[--on-start PROGRAM] [--log journal] [--metrics FILE]` under each of the three runnable forms. The --on-end help now also names NVX_EVENT=end, because the start program receives NVX_EVENT=start and a single script may serve both. The help also explains that journal logging is on by itself under systemd, that the settings file's ONSTART= and METRICS= have equivalents, and that STATION=NAME labels the figures. Those claims depend on the station outputs code and on StationSettingsOf, which I need to keep consistent with what I write here.

The tests should pin down several things. A batch run, a watch run and the desktop mode must accept the options, both with separate values and with the "=" form. --log must reject a value other than journal and must reject a missing value. --metrics must reject an empty "=". Each of --metrics, --on-start and --log must be rejected under --history or --demo, with the option's own name in the message. A further test should check that the values reach Batch.StartProgram, LogJournal and MetricsFile, and that all three stay empty or false when the options are not given.